There is no way to debug a guest program under the emulator today. A program that misbehaves can only be watched through the trap trace, and a fault ends the run with nothing better than a description of the fault. I want to attach gdb over its remote protocol and set breakpoints, single-step, and read and change the i386 registers (including the x87 ones) as gdb numbers them. Breakpoints set by patching memory must also take effect. A debug stop should come back to the process as a pause, not as a fault or a limit. When no debugger is attached, runs should cost nothing extra.

Today the Engine can stop a run in four ways: stopped by a hook, reaching `until`, a fault, or the instruction budget. The one per-instruction hook, `on_instruction`, exists only for counting, and its comment says counting only costs when set. Nothing lets an outside party look at each instruction before it runs and halt there. The register access on Engine works by the engine's own `Reg` enum, not by gdb's numbering, and the x87 stack is only reachable through the FPU helpers. A gdb stub therefore has nothing to work with.

I plan to add a small `InstructionWatch` interface next to `TrapHandler`, with a `stop_before(eip)` hook, and a `set_watch` on Engine. Setting a watch installs a separate Unicorn code hook, `on_watched`, which sets `watch_hit_` and stops emulation. Clearing the watch removes that hook. I prefer this to folding the check into `on_instruction`: that hook is tied to the budget, and a separate hook keeps the zero cost when no debugger is attached. Installing or removing a code hook probably needs the already translated blocks dropped, because otherwise cached code would skip the callback. That is what `forget_attached_code` is for. A new `Stop::Watch` result lets `run` report the stop. The flush loop in `run` must also check `watch_hit_` before it restarts, and `watch_hit_` must be reset at the start of each run. Process maps `Stop::Watch` to a pause.

For registers I will take gdb's i386 order as fixed: eight general registers, eip, eflags, six segment registers, st0 through st7 at ten bytes each, then the x87 control, status, tag, pointers and opcode at four bytes each. That is 32 in total, so `kDebugRegCount` is 32. `read_debug_reg` and `write_debug_reg` use spans and return false for a bad number or a wrong size. gdb inserts software breakpoints by writing int3 into code. `forget_code(begin, end)` drops the translated code for that range so the patched bytes take effect. The end is a `uint64_t` so that a range reaching the top of the address space still fits.

Tests should pin down these points. A watch that returns true stops the run before the given eip with `Stop::Watch`, and nothing of that instruction has run. Removing the watch lets the run go on past that address. Each register number reads and writes round-trip, including st registers and eflags. A breakpoint byte written into code that has already run is seen after `forget_code`. Runs without a watch still return the same stops as before.